The host fault tests write a minimal site config and run the host against a simulated UPS line. Those configs do not say anything about the NUT side of the host, so the tests now also pick up that default behaviour. They should exercise only the serial-line fault handling, to stay deterministic and not depend on anything NUT-related on the machine running them.

Two tests in HalxHostFaults build a site.conf inline: ASiteReadingPacedRepliesTellsEachFaultApart and ASiteLinePulledMidReplyIsReopened. Each config holds only a site name and one ups entry pointing at the SimulatedLine path, with interval and reply_timeout set. The host then runs with --json and an empty --lock-dir. The tests assert on the JSON events, such as "abandoned", and on the exit status. Since the config leaves out any "nut" section, the host probably falls back to whatever it does by default for NUT. That may mean binding a port or touching shared state, which could make these tests flaky or slow, especially under the 3-second timeout in the first test.

I'll add "nut": { "enabled": false } at the top level of both configs, next to "ups". This keeps each test focused on line faults. I'm not changing the host's default, because that is a product decision and other callers may rely on it. I still need to check that the config parser accepts this key. Other tests that write configs may need the same change. The assertions themselves stay the same.